When a connection is backed by SQLite rather than ODBC, running a parameterless batch command with ExecuteBatch does not work, because it always goes through the ODBC statement path. The command should run once per requested row on SQLite connections too, matching the ODBC behaviour.

Today ExecuteBatch returns early when rowCount is 0. With paramCount equal to 0 it then always allocates an ODBC statement via in.NewStatement() and widens the text, running one execution per row. A connection whose Impl holds a SQLite handle (in.lite) has no usable ODBC side for this, so the parameterless batch case fails or does nothing useful there. I add a SQLite branch ahead of the ODBC one that prepares the text once through in.lite->Prepare. For each row it steps until Step reports no more rows, then calls sqlite3_reset so the same prepared statement can run again. Preparing once and resetting avoids recompiling the SQL on every row.

The loop also tests that stmt is valid, so a failed prepare just ends the loop without executing. That is probably acceptable if Prepare already reports errors, but it still needs a check. The parameterised SQLite path is not handled here and probably needs its own binding later. A test should run a parameterless INSERT with rowCount set to 3 and confirm that exactly three rows are inserted. It should also confirm that rowCount 0 executes nothing.